The gallery demo today only loads the gallery layout and shows it at 480 x 360. It does not register the standard controls or start GDI+, so the bubbles and the animated picture cannot draw, and every control appears in its plain default state. I want the demo to show the whole gallery, with controls in their interesting states, so it can be checked by eye.

At present main sets the resource DLL, creates a 480 x 360 test window, builds the QUARN_TEST_UIKIT_GALLERY layout with CDialogBuilder, paints once and pumps messages for shownMs. Nothing registers the standard control classes, so I expect the builder cannot create the gallery's newer controls by name. Nothing starts GDI+ either, yet the bubbles and the animated picture draw with it. Before building, I call RegisterStandardControls and hold a CGdiplusSession for the whole life of the window. The window grows to 480 x 600, probably so the larger gallery fits, and the printf message has to report the same size.

To show the controls in their states, I call gallery::ApplyControlStates on the root after the first paint and then paint again. The order probably matters: link rectangles and some layout only exist after a paint, so the states should go on a laid-out tree. I put this in a shared helper instead of inlining it in main, so the same states can probably also be used from tests. The demo has no assertions of its own. What it should show is that the gallery builds, and if the root is null or Attach fails, result stays 1.